The pipeline currently rewrites each channel's echo coupling values so that every group stays within a fixed band around group one, with a floor applied to group one itself. We no longer want this clamping: coupling estimates should reach the rest of the pipeline as estimated, and the test suite should stop requiring the old clamped values.

Pipeline_LimitCouplingRatios takes an EchoCoupling and a channel count. It changes only the rows below that count, adjusting each group relative to group one. Going by the PipelineCoupling test, a row of 0.5, 1.0, 9.0, 0.1, 0.05, 4.0 comes out as 1.0, 1.0, 8.0, 0.125, 0.125, 4.0. A row of all 0.01 is raised to 0.1, and row 2 stays at 99 when the count is 2. So the step both floors group one and caps the other groups' ratios to it. Since the step is going away, this test pins down behaviour we no longer want and has to go with it.

I'm removing the limiting outright rather than loosening its bounds. Any other band would still change values the estimator produced, and that adjustment is what we want to drop. The function, its declaration and its call site in the pipeline probably have to go too. Any other callers and tests still need a look so nothing else depends on the clamped values. The delay-tracking and live-music mode tests are unrelated and stay as they are.